Hollow recomputes its wrapped-text height on every heightForWidth call, and layouts ask the same few widths again and again. It should remember heights per width while still reporting a new height whenever its text or font changes, so layouts stay correct.

Today heightForWidth builds a QFontMetricsF from font() and asks for a word-wrapped boundingRect of text_ in a box of width minus 28 (at least 1). It returns the larger of 74 and the text height plus 28. That is a full text layout on each call. The layouts around Hollow probably query the same widths many times, so I want a mutable QHash from width to height, filled on a miss and returned on a hit. The cost of a cache is staleness. setText must clear it before updateGeometry. A font change needs clearing too, and it can come from setFont or probably from parent propagation, so I'll handle it in changeEvent on QEvent::FontChange rather than trying to wrap setFont.

The test should pin that invalidation. It measures a short text at width 200, sets a much longer repeated string and expects a taller result. Then it doubles the font's point size and expects a taller result again. Without the cache clearing, the second and third measurements would return the stale cached value.